There is no test for frames that get queued one at a time while the CNN processing thread is already running. Existing tests pre-queue frames and check batch cutting. We want proof that such frames are each recognised exactly once, in order, and in batches no bigger than the maximum.

The parameterised CnnProcThreadTest cases cover a queue that is filled before the thread looks at it. They check that the waiting frames are cut into batches of expected sizes and end up flagged FRAME_CNN without FRAME_SKIP. They do not cover frames arriving one by one while the thread is live. That is the realistic case, and it is where a race could drop a frame, process it twice, or reorder it across batches. I will add a plain TEST_F on CnnProcTest. It stores 60 frames for camA, starts proc on a std::thread, and calls queueOne for each while the thread runs. It then waits on fake.waitWalked(kTotal) before setting stop and joining.

The assertions are that every recorded call has at most CnnProc::kMaxBatch frames, and that the concatenated frame numbers across all calls equal the stored sequence exactly. Exact equality pins down no loss, no duplicates and order all at once. Batch sizes are left unpinned because timing makes them nondeterministic. ASSERT on waitWalked keeps a hang from looking like a pass. It probably depends on the fake's wait having a timeout, which I still need to check.